Yes/No confirmation dialogs always make "Yes" the default button, so pressing Enter confirms. For risky actions, such as destructive ones, callers need a Yes/No prompt whose default is "No", so that an accidental Enter does not go ahead with the action.

Right now QtPrompt::MessageBox handles only PROMPT_BUTTONS_YES_NO among the yes/no variants. It sets the Yes and No standard buttons, makes Yes the default, and makes No the escape button. Callers have no way to ask for No as the default. I want a new button mode, PROMPT_BUTTONS_YES_NO_DEFAULT_NO. Rather than a separate branch, I'll let it share the existing yes/no branch and choose the default button from the mode. That keeps the escape button and the Chinese Yes/No label handling the same for both modes. Adding a separate "default" parameter to MessageBox would touch every implementer, so a new enum value is the lighter option.

The new value also has to be added to the PromptButtons enum. The test fake needs updating too. It currently answers No only for PROMPT_BUTTONS_YES_NO and OK for everything else, so it would answer OK to the new mode. I'll change it to answer OK only for PROMPT_BUTTONS_OK and No otherwise. Any other prompt implementations, and any switch statements over PromptButtons, probably still need a look. A test should check that the fake records the new mode and returns No when no answers are queued.